The splash screen loads the whole settings file just to see whether its first line says "Portuguese" before greeting in that language. A very large or damaged settings file would be read entirely into memory at startup. The check should read only as much as it needs, the same way settings loading does.

Today ShowStartChoices calls Win1252::readLines on m_settingsFilePath. That reads and decodes the entire file and splits it into lines, all for a comparison against the first line. Settings loading is now moving to a bounded read: only the start of the file, with each line cut to SettingsFile::maxLineBytes. The splash screen would be the one place left that still pulls in everything. I would rather not have it call Win1252::readLines with a limit of its own. I want the settings module to own how its file is read, through a SettingsFile::firstLine helper, so the bound and the decoding live in one place and this file drops its win1252.h include.

The helper has to keep today's behaviour for a missing, unreadable or empty file. In each case the result must simply not equal "Portuguese", so the greeting stays in English. The existing null and empty checks fold into that single comparison, but I still need to confirm what firstLine returns in those cases. Tests should cover a file whose first line is "Portuguese" but is followed by a huge tail: the helper still answers correctly and memory use stays bounded. They should also cover a missing file and an empty file.